When the program starts on a folder that has no database, it only offers to create a new empty one. Users who still keep their books in the old Paradox tables cannot bring them in at that moment. They have to start empty, or move the data some other way. On that first-start offer they should also be able to choose to take the book from a folder of Paradox tables. They should see progress while it runs and be able to cancel it. At the end they should be told what was transferred, or why nothing was.

Today createDatabaseOnOffer returns false right away if TDM::databaseExists reports a database in m_settings.path. A damaged or foreign file is never replaced. Otherwise it asks a yes/no question through m_prompter->ask and, on yes, creates the database and connects m_dm. A second kind of answer does not fit that yes/no question. So I am replacing it with m_prompter->choose, which offers two options, "create new empty" (index 0) and "transfer from Paradox tables..." (index 1), with 0 as the default. Any other return value, such as a declined or closed prompt, returns false, just as "no" did before. The wording of the question changes too, so the first-start tests that compare the exact text need the new string. The tests that queued a yes answer need to queue choice 0, and the "declined" test needs choice -1.

For the Paradox path I ask for the folder with a QFileDialog in directory mode, using only directories and not the native dialog. It has an object name, so tests can find and drive it. Cancelling the folder dialog returns false before anything is created. That way, backing out leaves no empty database behind. Only after the folder is chosen do I create and connect the database, then run the import. I do not write a separate import-into-a-new-file routine. Reusing the normal create-and-connect path means the imported book sits in exactly the database the program would otherwise make. It also matches the command-line import-paradox command, which creates the database if missing and then calls ImportParadoxBook.

The import itself goes in a small importParadoxBook helper. It shows a window-modal QProgressDialog with a range that starts at zero and a minimum duration of zero, so it appears at once. The callback updates the label with the table name and "done of total", sets the maximum to total, and returns !wasCanceled() so the user can stop the import. The wording of the outcome message belongs in MaintenanceController::reportImport. It reports Done with the import summary, Cancelled as the database left empty, and Refused as an error carrying the reason. The window stays free of that text.

A new test should build a folder of Paradox fixture tables with a few clients and factures. It then picks choice 1, fills in the folder dialog by its object name, and checks that the rows appear in the grid and the summary is reported. Edge cases worth covering are a cancelled folder dialog, where no database file should exist afterwards, and a refused import, which leaves the new database empty and reports the error. The window still opens on it.